This display file does not build cleanly when several source files are compiled together as one unit. Its blanket import of the micro_status namespace spreads every name in that namespace across the combined unit, where they can clash with other files' names. The file should compile both alone and combined, with no change in behaviour.

Inside the anonymous namespace, the file does `using namespace micro_status;`. Compiled alone, that is harmless. When files are merged into one unit, though, the anonymous namespace is shared by all of them. The directive then makes every micro_status name visible to code from other files, and their own helpers and constants can become ambiguous. The same clash is the reason other files are renaming their restart constants and moving a rule namespace out of anonymity.

I replace the directive with a using-declaration for each name this file needs: Bar1, ClearLatchBit, Latch, SetLastMessage, SystemErrorLine, and the kSign and kBubbleCheck constants. ZovMicro I qualify at its one call in BubbleCheckPassed and do not import, probably because another file in the unit has its own ZovMicro. If I miss a name, the compiler reports it, so the list fills itself in.

Behaviour must stay the same. BubbleCheckPassed still writes "BubblesChkOk" plus the machine number, with a value of "1;" and the counter, to the same file. A test is mainly a build check, both alone and combined, plus a check that that write is unchanged.